The trailing comments on the UsageSummary fields sit in ragged columns, and this code doesn't match the formatter's output used across the usage code. Realign the comments so the struct reads cleanly and the formatter check passes, with no change in behaviour.

In UsageSummary, the trailing comments start at different columns. Now's comment hugs its field, so does FirstPeriod's, and the three vectors Hours, Days and Periods have their own shorter alignment. This is not how the formatter aligns consecutive trailing comments, so a format run rewrites the block. The same pass probably also reflows long calls, sorts include lists and rewraps ternaries in the report, command and form code, to fit what looks like a narrower column limit.

I let the formatter lay out the comments rather than hand-pick a column, so the next run leaves them alone. The fields, their defaults and their order stay as they are, and so do the comment texts. The Unavailable block comment is already fine. There is nothing to test beyond a clean build and a formatter check that reports no differences. Existing tests should pass unchanged.